The settings-menu test reaches into the main frame's private submenu pointer (m_gravityMenu) to check the "切り抜く位置" submenu. Since the frame no longer needs to keep that pointer around, the test should find the submenu through the menu itself and still check its ten items, ending with "自動".

Right now SettingsMenuTest, TheSizeItemsGiveTheRuleAndItsFraming, asserts that frame->m_gravityMenu has ten items and that the item at position 9 is labelled 自動. That ties the test to a frame member that exists only for the test's sake. The frame tests elsewhere are dropping m_sizeRuleMenu and m_gravityMenu in favour of GetSubMenu on the menu items, so this test has to stop using m_gravityMenu too.

I'll use wxMenu::FindItem with ID_MENU_GRAVITY_FIRST on m_settingsMenu, which also reports the submenu that holds the item. That needs no knowledge of item positions, so it is sturdier than copying the group/position lookup the frame test uses. I'll ASSERT_TRUE the lookup so a missing item fails cleanly instead of dereferencing null. After that the checks stay the same: ten items, 自動 last. The Check calls further down already go through m_settingsMenu by ID, so they need nothing.